The percentile charts are always drawn with the fine reference sampling, one segment every 0.05 month with round joins. On screen that costs time and gives no visible gain. Screen drawing should only be as fine as the device pixels need. The pictures built into the program, and PDF pages, must keep the exact reference look.

This file is the generator that bakes pictures into the program. It calls zelpo::paintChart(painter, sex) for each sex and writes the result as pixel words. It also loops over kWindowIconSizes to emit the icon tables. The artwork code is gaining a ChartDrawing argument. With ChartDrawing::ForTheDevice, it works out the device pixels per month from painter.deviceTransform() and caps the segments between two knots at about one per device pixel, using bevel joins. ChartDrawing::Reference keeps the old kSampleMonths stepping and round joins. A PDF engine is forced to the reference drawing anyway. The generator must ask for the reference drawing explicitly, so the built charts stay byte-identical to what the BuiltPicturesTest compares them against. The icon list it iterates is now named kBuiltIconSizes, and builtIcon and the kIcons comment follow that name.

I'm not letting the generator pick up the device mode. At a 1.0 pixel ratio the segment count could drop to roughly one per pixel, and the baked image would then drift from the reference. The built-pictures test has to draw with Reference too. A new artwork test should check that device drawing at 1.25x, 1.5x and 2x stays within 12 of 255 on every channel of the reference drawing.